The import window and ohmix-cli treat a meter that is not yet in the database differently. The window asks an "Import Last Day Action" question whose default answer leaves the last day of the cycle out. The command line creates the meter and follows that meter's own setting, which keeps the last day. So the same file can store different readings depending on the tool, and a meter's first cycle can cover fewer days than its later ones. The window should import an unknown meter's file without asking, storing the same days the created meter will import next time.

Today `TfrmImport::ApplyLastDayRule` asks `MeterImport::LastDayRuleOfMeter` for the meter's rule. When the meter is known it sets `m_importLastDay` from that rule. When it is unknown (a negative rule) it asks a question captioned "Import Last Day Action". "Yes" keeps the default and leaves the last day out; "No" imports it. With a three-day file the window therefore stores 96 readings and not 144, and with sixty days 2832 and not 2880. The peak-time conversion, which opens the import window on a new meter, likewise stores 30 days of 31.

The root of the trouble is that the run itself creates the file's meter, and that new meter keeps its last day. The meter's first cycle is imported under one rule (the answer, usually "Yes") and every later cycle under another (the meter's setting). The command-line import never asks and already follows the meter it creates. The fix is to let the window do the same and drop the question entirely.

I considered keeping the question but flipping its default. That would still leave a dialog the CLI has no counterpart for, and an answer that can disagree with the meter being created. Deriving the rule from what the created meter will have is the only choice that makes cycle one match cycle two. `ApplyLastDayRule` should therefore stop showing a `TResult::Question` for an unknown meter and apply the created meter's behaviour. The lookup in `MeterImport` probably needs adjusting alongside it so the unknown case yields that answer.

There is also an edge case on an empty database. When there is nothing in `cb_NmiNumbers` to choose, `CheckHeader` may not reach `ApplyLastDayRule` at all, depending on which branch it takes. I'll add a branch: if the list's current text is empty, apply the rule for `m_header.spanNmi`, the NMI the run will create. Existing meters keep their stored setting. A meter chosen in the list without a click still keeps its current behaviour, 96 in the table, which I leave alone.

The window tests need their expectations moved. The progress run's final count, its status panels, the "readings imported." message and the statement record go from 2832 to 2880. The second-import and main-window-command tests go from 96 to 144. The peak-time dialog test goes from 30*48 to 31*48. In the last-day table, the two "unknown meter" Yes/No cases collapse into one case with no questions and 144 stored. The check on the question's caption and text goes away.

I'll add a test that pins the consistency itself. It starts on an empty `meter` table and imports two three-day cycles for the same NMI. The first run has an empty list with `ch_LetMeChoose` checked. The second run finds the list holding the one meter the first run created. Each run should raise no question and no message, and should store 144 readings in the latest `readCycle`.